A tool's "search" operation sent over the remote operation route runs on the UI thread against the live event model. On a large library, for example half a million songs, this can hold the window for a frame or more. The search should read the library the same way the phones' search does and do its work off the UI thread. Its answer must stay the same as the operation interface's answer, and a song added by an operation must show up in the next search.

At present handleOperationRequest treats "search" like every other operation: it reads the parameters and runs the operation on the UI thread, inside the same flow that also prepares a rollback for a failed save. Search changes nothing, so that flow is wasted on it, and scanning the whole library there holds the window. The route backend's reply can already wait on a save from the connection's thread. I will add a makeBody callback to RemoteJsonReply that the connection thread calls in place of using body. For "search", only the parameters are read on the UI thread. A bad parameter gets an immediate 400 that matches the interface's error. Everything else moves into makeBody, which captures the published library snapshot (deps_.library()) with its folded file names and word cache and calls findLibrarySongs and makeSearchResult.

Because the snapshot is what gets read, a library changed by an operation has to be published before later searches run. So the refreshLibrarySearch comment should say that it publishes the changed library and then reruns the operator's search, and the handleOperationRequest comment should describe the search path. The tests need to check that the body is made on a different thread from the one that answered, and that results for a cached word, two words, a limit and no match equal executeOperation's output. They should also check that a parameter error has no makeBody, and that a song added with add_song is found by the next search.